When the bus service stops after a poll that asks for records (QA or QR) has gone out, but before the records in the reply have reached the intake journal on disk, those records can be lost. The next poll tells the controller it may delete the block, and a fresh run has no memory that a unit was owed a repeat. The bus side should never ask a unit for records until the fact that it owes them is durably recorded. After a restart, such a unit should be asked to repeat its block first, so a crash or stop no longer drops transactions.

Today IdleStep chooses a unit and sends its poll in one step. It resets the ring, finder and card file, calls SendBusPoll, and the code (QA, QR or a status poll) is decided inside the send. Nothing records that a records-carrying poll is outstanding. So if the service ends after the poll goes out and before its records are in the journal, the controller has already been told, or soon will be, that the block can go. The transaction queue now takes the journal and a source name, and can mark a unit key as owed. That mark has to be on disk before the poll leaves.

I'll split the poll code out of the send. PollCode decides it, and SendPoll takes the unit and code, so IdleStep can see "QA" or "QR" before anything goes out. For those codes I'll call MarkOwed with a journal key from UnitKey ("B", bus, "U", two-digit unit). If a journal number comes back, IdleStep stores the code and that number on BusTurn and returns a new AwaitJournal result without sending. The bus thread waits for the journal to settle, then calls SendAwaitedPoll. If the mark has settled, that sends the stored poll. If it has not, it tries to Withdraw the mark and sends nothing; if the withdrawal fails, the poll goes out anyway, because the mark is evidently on its way to disk. The reset that the lambda did moves into a StartExchange member so both paths share it. I prefer this two-step result over blocking inside IdleStep, because IdleStep runs via Handoff on the loop, and a long wait there would stall it.

Edge cases. If MarkOwed fails for a unit that owes a repeat, I must not fall back to a status poll, since anything but QR would make it delete the block. So I return NoneEnabled. For other units I downgrade to a status poll. SendAwaitedPoll also rechecks ValidUnit. turn.awaited is cleared at the start of every IdleStep and SendAwaitedPoll so no stale mark survives.

Elsewhere, GetTrans now hands back the journal sequence with each line. That touches every caller, and the IP controller gets matching Awaited and UnitKey. The constructor seeds RepeatRequest from trans_.Owed(UnitKey(u)). Tests should cover these points. A QA/QR poll is not written until the mark settles. An unsettled mark that can be withdrawn means no send. A failed mark on a repeat-owing unit sends nothing. A unit owed at startup gets QR first.